The resource-location tests check one field per assertion: window text, install path, episode directory, message, and each catalogue count all get their own line. When the locator misbehaves, the output is a scatter of separate failures, and it is hard to see the whole result of one call at a glance. The tests are also longer than they need to be. I want the fields that describe a single outcome checked together, so one failure shows every related value side by side. No test may lose coverage.

Today the Locate tests call `LocateResources` and then inspect the returned `LocateResult` and the catalogue with one `EXPECT_EQ` or `EXPECT_TRUE` per field. In the first scenario that is separate checks for `windowText`, `installPath`, `episodeDirectory` and `message`. The counts of `materials`, `colormaps` and `keyframes` are three more. Later steps repeat the pattern with `materials` and `puppets`, and with `usingSample`, `statusText` and `message`. The MOTS test does the same for `installPath` and `episodeDirectory` against the kept `/nowhere` value.

These fields are not independent. The window text, install path, episode directory and an empty message together describe one successful locate. If the install path is wrong, the episode directory is almost certainly wrong too. Reading that from separate failure lines is tedious. If I compare them as one tuple, gtest prints both sides whole, and the mismatch is plain in a single message.

For the string fields I'll use `std::tie` on the result members and compare against `std::make_tuple` of `std::string` values. I spell out `std::string(...)`, and `std::string()` for the empty message, so both tuples hold strings and print uniformly, rather than mixing in `const char*` elements. For the catalogue counts I'll build `std::make_tuple` and `std::make_pair` from the `Count()` calls and compare against `std::size_t{...}` literals. `Count()` probably returns `std::size_t`, and plain integer literals would give `int` elements, which likely means sign-compare warnings or a type mismatch in the tuple comparison. `<tuple>` is probably already reachable through gtest, but I should check the includes.

Not everything fits the pattern. `resourceFile` is checked through `filename()` and `fs::equivalent`, which is not plain equality, so those checks stay separate. `usingSample` also stays its own check in the first scenario. In the sample scenario I'll fold `usingSample`, a non-empty `statusText` and an empty `message` into one boolean `EXPECT_TRUE`. That costs some detail, since a failure then only reports false, but all three are simple flags about the same state, and the `resourceFile` and materials checks next to it still print values. The final `message` and `cat.Empty()` checks in the MOTS test stay as they are.

Ordering is not a concern. These are all `EXPECT_*`, not `ASSERT_*`, so moving the message check ahead of the `resourceFile` checks changes nothing about which checks run. The material layout test in another file gets the same kind of tidy-up. Its expected vector is built directly, not through an immediately invoked lambda. Its separate size check goes, because comparing the whole vector already covers length.

The tests must still pin down exactly the same behaviour: the resource file is found case-insensitively through the prefix's C: drive, with the same window text and episode directory and no message. With that archive gone, the source-dir fallback under the D: device is used. Then comes the sample archive with status text and no message, and finally the message with an empty catalogue. For the MOTS test, the previous install path must still carry through to the paths when the key does not open. Every value compared before is still compared, only grouped.